The Newton solvers ndnr and ndnr_damped can declare convergence far too early when the root is away from zero and the start is much larger than the root. For the double root of (x − 1)², starting at 1e6 with xtol 1e-10, the solver stops about 6e-5 away from the root and reports success. The step tolerance should stay relative to the unknown's current size in that case. The earlier fix for roots at exactly zero must still work. This matters because callers trust the converged flag to mean the answer meets the tolerance they asked for.

Today StepMeasure divides each |dx_i| by max(|x_i|, s_i), where s_i is the unknown's size at the start of the solve. That floor exists for roots at 0. There every Newton step is about as large as the unknown it lands on, so a measure relative to |x_i| alone never drops below the tolerance. The cost shows up for a far start. Near a root at 1 reached from 1e6, the denominator stays around 1e6, so a step of 1e-4 already measures 1e-10. The double root makes this worst, because each step halves the distance, so a step is as large as the distance still left.

I want the start's size to count only where the unknown has really become 0 at the scale it started from, which means |x_i| < xtol · s_i. Below that I keep max(|x_i|, s_i). Otherwise the size is just |x_i|. This needs xtol passed into StepMeasure, so both call sites change: the one in ndnr and the one in ndnr_damped. The conventions for a zero step (skipped) and a step onto 0 from a start at 0 (infinite) stay as they are. Dropping s_i entirely would bring back the root-at-zero failure, and any fixed absolute floor breaks for unknowns of very small scale.

The test should use the double root (x − r)² with r from 1e-12 to 1e12 in steps of six decades, both signs. Starts are 10, 1e3 and 1e6 times r, with ftol 0 and xtol 1e-10. It should run both solvers, with the analytic Jacobian and with difference Jacobians. It must require converged == 1 and |x − r| < 1e-9 |r|. The existing root-at-zero test should keep passing.